The program's first look at messages, which the App exposes as PreviewMessage, only sees messages that the program's own message loop takes from the queue. A message box, a dialog or a menu runs Windows' own loop, and while it is open that first look gets nothing. This matters for code such as a scanner integration whose events may arrive while such a loop runs, or may be posted to the thread rather than to a window. The first look should see every message that any loop on the UI thread takes from the queue, before anything else does.

Today MessageLoop::PreTranslate calls firstLook first, then walks the window and its parents asking each Window for PreTranslateMessage. Only our own loops go through PreTranslate. A modal loop run by Windows, for a message box, dialog or menu, never calls it. So while such a loop runs, a message meant for the first look is dispatched straight to its window. A thread message reaching that loop has no window to go to, so it probably just gets dropped.

Windows offers a WH_GETMESSAGE hook on the current thread. It is called whenever GetMessage or PeekMessage on the thread retrieves a message, whichever loop makes the call. I install it for the duration of Run. The hook fires on peeks too, so it offers the message only when it is being removed (PM_REMOVE) and the code is HC_ACTION. If firstLook consumes the message, I rewrite it to WM_NULL so no later code acts on it. The hook is a plain callback, so it finds the loop through a thread_local pointer. A nested Run, or a loop without a firstLook, installs nothing, and the outer hook keeps serving. If SetWindowsHookExA fails, the pointer stays null and the loop runs without a first look. The scope object unhooks in its destructor.

An exception from firstLook must not cross the hook's C boundary, so I catch it and send it to ReportUnexpectedFailure. PreTranslate no longer calls firstLook, or the first look would see each message twice. The PreviewMessage comment in App needs updating to match. A test should post kWatched three ways: to the thread from our own loop, to a window and then call DispatchWaiting, and to the thread under a real message box. It should check that the first look saw all three in that order, and that neither the window nor onThreadMessage received any of them.